Working out the mode for a new slot reads the umask by setting it to 0 and then back. Between those two calls the whole process runs with a zero umask. A file that another thread creates in that moment gets wider permissions than the user asked for. The mode should be learned without ever changing the process umask, wherever the system allows that.

The error table at the top of the file also needs to match how saves actually end. That covers the exchange back after the slot was moved away mid-save, and a failed unlink of the new file's own name after linking.

Today `new_slot_mode` calls `umask(0)` and then `umask(mask)` to learn the mask. It applies that mask to 0666, then narrows the result by the folder's access list if there is one. The umask belongs to the whole process, not the thread. So while the save computes a mode, any other thread that makes a file gets it with a zero mask. The save may be correct, but it quietly disturbs everything else running alongside it.

Linux publishes the umask as a "Umask:" line in /proc/self/status. I want to read that line and leave the mask alone. If /proc cannot be opened, I fall back to the old set-and-restore pair, because that is the only other way to learn the value, and I say so in a comment. The mask starts at 022, so a status file that opens but has no such line leaves that value in place. The scan uses `%o` because the kernel prints the mask in octal. I read every line and keep the last match, which costs nothing since the file is small. The access-list narrowing after that stays as it is.

The comment table at the top also lags behind the save's behaviour. The exchange with the slot can bring out something other than the slot, for example when the slot was renamed away during the save. In that case exchanging back leaves things damaged. The slot's name now holds the new world, and whatever took the name in the meantime has the new file's former name. That case needs its own row.

The row for unlinking the new file's own name after a link currently says "refused". It should say that the slot's name goes again so that no file keeps two names, and that the save then ends as for the link at a free name. I also reword the preamble so it says that the calls from the writes onward come after the 35 steps, and what each column means.

The tests should cover a slot that is moved aside at step 8, with mode 0600 and renames into its free name refused. They should check making a slot for a copy with unnamed files, and setting its mode without unnamed files. In the variant without unnamed files, the new file is given 0640 meanwhile. The existing tests already set umask 022 and compare modes, and they should keep passing with the mask read from /proc.